The simulated cameras can only fail a sector erase cleanly, leaving the sector untouched. Real flash can stop partway through an erase. The simulators should be able to inject an erase that clears only part of a sector and still reports failure. That way the sector-save recovery can be tested against a half-erased sector.

Today SonixCam_SectorEraseSF has one erase fault, "erase". When it hits, the call returns 0 and the flash is not touched, and the sunplus Erase_Sector behaves the same way. So the save code's recovery only ever sees a sector that is still intact after a failed erase. flash_erase_sector always writes 0xFF over the whole kSector. I'll give it a length that defaults to kSector and reject anything larger. Then a "short_erase" fault can clear kSector / 2 and return failure (0 here, 5 for sunplus). It is checked after the plain erase fault and the protected option, so protected flash still keeps its content. The header comment needs the new fault listed.

This also changes what the writers must do. A failed erase can no longer mean the sector is untouched, so put_sector should return -1. cv_rewrite_sector then needs a reader, so it can decide from a read-back whether the previous content has to go back. The SectorWriteFault test should cover "short_erase". It should give the same failure line as "erase". With three or more running it should expect the write-back of the previous content, which a plain erase skips.